When moving the page window backwards past a page that turns out to be damaged, the page is dropped, but the window and the pages kept in memory should end up consistent with the new numbering. The kept pages must carry their new numbers, so the right content appears under each page number.

Today DropDamagedPage does two jobs. It removes page n from the page table and decrements the number of every in-memory PageRecord above n. It then also decrements doc.storage.windowFirst, windowLast and currentPage when they lie past n. That second step assumes nothing else adjusts the window. When the drop happens in the middle of MoveWindowTo, the move probably works out its own target window and current page too, so the two adjustments likely overlap. The window bounds and current page then shift twice, and the kept pages stop lining up with the window. I will make DropDamagedPage renumber pages only, and update its header comment, which currently says the window and current page follow. Keeping the window adjustment would mean teaching MoveWindowTo to undo it, which is more fragile than having one owner for the window.

MoveWindowTo and any other caller of DropDamagedPage still need a look. Each one has to set windowFirst, windowLast and currentPage itself after a drop. The test extends the sliding-window case, which already holds a window of five pages with 11 pages in total. It damages page 5 and moves back to page 6, so the move crosses the damaged page. It should then check that the in-memory page numbers are exactly 3 through 7, and that page 7 now holds the staff content that belonged to the page above it.